When reply bytes keep arriving without a break, the master stops waiting for them once a time limit has passed and sends its next request, even though bytes are still on the line. A repeat of a lost request can then go out over a reply that is in progress. The rule should be simple and strict: nothing is sent while a reply is under way. The bus is shared, so talking over a slave's answer garbles both, and that costs more than waiting a little longer.

Today ReadyToSend first drops waiting requests that Forgotten says are gone. If none are left, it returns true. Otherwise, when underWay is set, it holds back only until HeldForBytesSince is TailLife old. After that it lets the request go even though bytes are still arriving. This timestamp is reset when nothing is under way, when a request is sent, when Waiting empties, and in ForgetWaitingRequests. The reasoning behind the cap was that bytes which never stop (reply starts that keep coming, noise) should not hold the bus forever. The cost is that a repeat can start while a real reply is still coming in.

I want to drop the cap entirely and make underWay a plain "return false", along with the HeldForBytesSince global and every place that resets it. I am not replacing it with a smaller limit, because any limit still allows sending over a live reply. The endless-noise case is already bounded another way: the erase_if of Forgotten requests runs before the underWay check. So once the lost request is forgotten, Waiting is empty and the function returns true whatever the line is doing. The worst case is a hold that lasts until forgetting, not a hang. I still need to check that whatever computes underWay cannot stay set when no bytes are really pending.

The test BytesThatKeepComingHoldTheRepeatBackOnlyForAWhile asserts the old behaviour: it expects two waiting requests, meaning the repeat went out while the lost one was still awaited. It has to go, and the thread include goes with it, since that include was only there for its sleep loop. A fitting test, probably placed elsewhere, would pin down that the repeat waits until the lost request is forgotten while bytes keep arriving.